When I limit a query to an office on the find sheet's "Stanowisko..." page and pick an entry, the acts it finds are not the ones the signatories' index ("Indeks podpisów") lists for that same office. Some acts the index gives go missing from the limited result. Two views of the same index should agree. Choosing an office should limit the query to exactly the acts the index gives for it. A keyword with no topics should change nothing, and the name and group chosen before it should stay.

Today `CScopeKeywordPage::OnItemChanged` does the keyword lookup by hand. It reads the row's text into a fixed buffer with `MvGetKeywordText` and asks `MvGetKeywordTopicCount`, treating 0xFFFF as zero. It fetches the addresses with `MvGetKeywordTopics`. Then it walks them with its own viewer. For each address it converts to a position, tries `MvSetTopic` in mode 0 and then in mode 1, and takes the current topic. It adds that topic to a new group only if `ReadCatalogRecord` succeeds and the record's `next` is past the topic. That catalog filter, and the separate way of turning addresses into topics, are probably why the limited query drifts from what the keyword results tab shows. The tab resolves hits through `TopicAtAddress` and applies no such filter. The two roads give two answers for one index.

I don't want to patch the filter in place. I'd rather have both places share one road. `CKeywordsresTab::BuildTopicGroup` already turns hits into topics and then into a group with `navcmd::GroupOf`. I am splitting the hits-to-topics half out as a static `TopicsOfHits`. It opens its own viewer on `LibraryTitle()`, returns an empty list if there is no title or viewer, and clamps the count to the smaller of `hits.count` and the size of `addresses`. The scope page then fetches the keyword through the shared keyword-hits helpers, `KeywordText` and `LoadKeywordTopics`. It builds its group as `GroupOf(TopicsOfHits(hits))`, so it gets exactly the units the index gives. This also lets the page drop its includes of the frame topic layout and the viewer headers.

The edge cases are these. When the load fails or yields no hits, nothing changes: neither the chosen-name field nor `m_pGroup` is touched, which is the behaviour the task asks for. When there are hits, the name is set. The group is replaced only when the addresses were actually listed, which takes the place of the old `got > 0` check. The guard still requires a selected row, an index, a title and a current work, and the wait cursor still brackets the work. I should check what `LoadKeywordTopics` does with the 0xFFFF count the old code special-cased, so that case still counts as no topics.

For the test, the library roads suite on the library of real acts should run a query limited to an office from "Stanowisko...". It should print the result list to a PDF and read it back. The acts listed must be exactly those the signatories' index gives for that office. For that, the printing steps move into a shared `printed_results` helper that returns the text, or nothing if the list was not printed.